The JPEG reader trusts the size in the file's header too long. A progressive file can claim something like 60000 × 60000 pixels over a few bytes of data, and the decoder allocates gigabytes of working buffers for that size before the picture-memory limit is ever checked. A file of thousands of repeated scans can also keep the reader busy for hours. Both should fail promptly with the usual "too large" or "broken picture" error.

Today NewPictureImage does everything in one place. It works out bytesPerLine from the format's depth, rejects the picture when height exceeds PictureMemoryLimit() / bytesPerLine, allocates the QImage, and raises the "слишком велик" error through a local lambda. The JPEG reader only calls it after jpeg_start_decompress. For a progressive file that call has already built libjpeg's coefficient buffers for the claimed size, so the check comes too late. So I need a check with no allocation that I can call between jpeg_calc_output_dimensions and jpeg_start_decompress. It should also return the image's byte count, which lets the reader set max_memory_to_use to whatever the limit leaves over, with a floor of 1. I split the check out as CheckPictureSize and keep NewPictureImage as check-then-allocate, so other readers keep their behaviour for positive sizes.

A width or height that is not positive is a broken header rather than an oversized picture, so it gets RaiseBrokenPicture with the dimensions. Checking those first also keeps bytesPerLine positive before I divide by it. The "too large" message is now needed in two places, and probably by callers that pass 64-bit sizes, so it becomes a [[noreturn]] RaisePictureTooLarge taking int64 dimensions. The scan count is capped separately with a progress monitor. Tests should cover: a 60000² claim refused under a 64 MB limit; 3000², whose image fits in 40 MB but whose decoder buffers on top do not; a file with more than 1000 scans refused as broken; and a normal progressive file still reading.